Mail-client output formats such as Maildir currently have to guess which folder is the Inbox and which are mail folders, working only from folder names. They should follow what the mailbox itself says: which folder is the Inbox and the mail root, and what kind of items each folder holds. Calendar and contact folders should then stop being treated as mail.

Today export_handle_add_folder_node records a folder node with only its parent path, directory name, stored name and listedItems. Nothing about the folder's own identity in the mailbox reaches the FolderNode. Anything downstream that wants to pick the Inbox, or to keep calendar folders out of a mail layout, has only names to go on. I want the walk to pass along the folder's libpff identifier and its container class (PR_CONTAINER_CLASS, 0x3613). Deciding this from names instead would be fragile and tied to the mailbox's language.

I'll add `identifier` and `containerClass` as trailing defaulted parameters, 0 and an empty string. That way existing calls, such as the one for the folder the scan makes itself for recovered items, keep compiling and mean "none". The walk reads both from the folder item. A missing container class becomes empty, which the planning side should probably treat as mail. Tests should confirm that a walked folder's node carries its identifier and class, and that recovered items keep 0 and empty.